The end-to-end test client can only open a bare connection from the default loopback address, and it has no way to tell whether the server has closed that connection. New server behaviour needs tests: a connection limit, idle and body time-outs, and connections being displaced. For those tests the client must be able to pose as a second client machine by connecting from another loopback address such as 127.0.0.2. It must also be able to check whether the server closes the connection within a given time, while still keeping whatever bytes arrive before the close.

Right now RawConnection's constructor creates a plain AF_INET stream socket and connects to 127.0.0.1:port. The kernel picks the source address. Tests that want the server to treat two clients as different machines have nothing to hold. There is also no helper for "wait until the peer closes, but give up after a while". receiveSome waits up to kPatience and readUntilClosed reads until the end. Neither answers "is it still open after N ms?" in a form a test can assert both ways.

I'll give the constructor an optional `from` address, defaulting to nullptr so existing callers keep their current behaviour. When `from` is given, I bind the socket to it with port zero before connecting. If the bind fails I close the socket and throw a runtime_error that names the address. I'm also adding SOCK_CLOEXEC. The fork-based spawn path closes descriptors from 3 up before exec, but the posix_spawn path probably still inherits them. A leaked test socket in the server would skew its descriptor limit, or keep a connection alive that the test expects to see closed.

closedWithin polls against a steady_clock deadline and retries when poll is interrupted by EINTR. It appends any data it reads to received_. It returns true on an orderly end or a reset (a recv of zero or less, unless that is an EINTR). It returns false when the deadline passes. Tests should cover both outcomes: an idle connection closing within the time-out, and a live connection reporting still open. Tests should also check that a second client bound to 127.0.0.2 is accepted when it is within the limit.